The sources no longer follow one layout. Some places put binary operators at the end of a wrapped line and others at the start. Include lists are not in order. Template headers share a line with the function. Braced initializers in the tests are written sometimes with inner spaces and sometimes without. Constructors with a single member initializer take several lines.

I want the registry code, the Samba provider and the tests reformatted to one consistent style. This keeps reviews free of whitespace noise and lets a formatter be run without touching unrelated lines. Behaviour and every message text must stay exactly as they are.

Right now the registry output parser mixes layouts. When it builds a long German error text, as in `unexpected` and `failureFromToolOutput`, the `+` sits at the end of the wrapped line and the continuation is aligned under the opening quote. `numberAt` has its `template <typename Number>` on the same line as the signature. The includes list `platform/ErrorCode.h` before `base/Text.h`. The long condition in `lastStatus` that scans status tokens breaks after `||`. The Samba provider and the test files drift in the same ways. The tests also use `{ a, b }` with padding inside the braces and a multi-line empty constructor in `ScriptedProvider`. The likely cause is that the files were formatted by hand, or with settings that were never applied across the tree.

I will run the formatter over all the affected files instead of fixing individual spots. Editing by hand would fix what I notice and leave the rest inconsistent. The next formatter run would then produce the same noisy churn again. The rules I am applying are: break before binary operators, sort includes, put template declarations on their own line, use no spaces inside braced initializers, and keep a short constructor with its initializer on one line. Nothing semantic should move.

The risky places are string building and include order. In the fake `net` script in the Samba tests, one `std::string` built with `+` around `d` is followed by a run of adjacent string literals. After reflow, the adjacent literals still join into the one operand after `+ "'\n"`, so the script text is byte-for-byte the same. I need to confirm this by reading the result, not assume it. The same applies to every German message: line breaks may move, but no literal may gain or lose a character, including the spaces at the quote boundaries such as " (keine Kerberos-Anmeldung an '". Swapping the include order is only harmless if each header is self-contained. `base/Text.h` now comes first, so I should check that it does not quietly depend on something from `platform/ErrorCode.h`. The `lastStatus` loop condition has to keep its parenthesisation: `end < line.size()` combined with the grouped `isupper || isdigit || '_'` check.

I add no new tests, because no behaviour changes. The existing tests for the net-connect code and the Samba registry provider must pass unchanged, and that is the real check that the string contents survived. It would probably help to add a format check in the build, so the layout cannot drift again.